The benchmark's CPU-per-second figure is skewed. It reads the whole process's CPU clock across the real-time paced loop. That clock counts the worker threads, which is wanted, but it also counts the measuring thread's own pacing: its sleeps between blocks and its wake-ups. That overhead grows with the number of calls, so small block sizes look more expensive than they are, whichever contender is under test. The figure should reflect only the work of processing: every worker thread plus the measuring thread's time inside the processing calls. There is also a duplicated include to tidy up.

Right now `measure` reads `CLOCK_PROCESS_CPUTIME_ID` once before the paced loop and once after it. It divides the difference by the seconds of audio processed, which is blocks times block over `kRate`. Between those two reads the calling thread does more than call `contender.process`. It runs `sleep_until` for the real-time pace, wakes up, takes `steady_clock` readings and computes offsets. All of that is charged to the contender. With a small block there are many more iterations, so this pacing cost makes up a larger share of the result. The figure then depends on call count as well as on the engine.

I can't just switch to the thread CPU clock. Contenders may hand work to other threads, and that work has to be counted, so the process clock stays. The fix is to subtract the measuring thread's time outside the calls. I read `CLOCK_THREAD_CPUTIME_ID` at the start and end of the loop, and also around each `process` call, adding up the in-call part. The outside part is the total thread time minus the in-call time. It is subtracted from the process delta before dividing. This keeps worker time and this thread's in-call time, and drops only the pacing. To avoid two near-identical helpers I generalise `process_cpu_seconds` into a `cpu_seconds(clockid_t)` that takes the clock.

Edge cases: the two extra `clock_gettime` calls per block run on this thread at the edges of the bracketed region, so part of their cost falls into the in-call time rather than the subtracted part. Thread CPU clocks have limited resolution, so per-call reads may round. Summed over many blocks this should be small, but it needs watching for tiny blocks. The wall-clock timing for `slowest_call_us` and `mean_call_us` stays as it is. The duplicate `#include <thread>` goes.

To check the result, a contender that does near-zero work should give a CPU-per-second figure that stays roughly flat across block sizes, rather than rising as blocks shrink.